The exchange settings dialog lets the operator set only the transmit delay, the gateway round trip and the two write checkboxes. On two-wire RS-485 lines that is not enough. Some adapters hand back every byte sent before the device's reply. Some do not switch their driver by themselves and need the program to raise RTS. USB adapters deliver replies late by their latency timer, which the line scan has to wait out. The operator should be able to set all three in this dialog, with sensible "auto" defaults. A changed transmit mode should take effect on an open port right away.

Today ExchangeTimingDialog fills a grid of five rows: first-byte delay, next-byte delay, the two repeat counts, and the gateway round trip. Below them sit the "verify by reading" and "show changes" checkboxes and OK. Several of those rows are hidden, so the operator really sees only the transmit delay and the round trip. Run copies the chosen ExchangeTiming into the engine and the session. The engine now knows an EchoMode (Auto, On, Off), a TransmitControl Transmit field (Auto, Rts) and AdapterLatencyMs. The dialog offers none of them, so only the command line can reach echo and RTS.

I add three rows between the round trip and the checkboxes. "Эхо адаптера" is a combo with авто / есть / нет. "Управление передачей" is a combo with авто / RTS. "Задержка адаптера, мс" is a spin box from 0 to 100. The checkboxes and OK move down three rows. Each control gets a tooltip in the operator's words explaining when it matters. The echo combo's item order matches the EchoMode enumerators, so I cast the index both ways and skip a lookup table. If anyone reorders either side, that cast breaks quietly, so the order has to stay in step. The transmit combo has only two states, and a direct comparison with TransmitControl::Rts is clearer than a cast. The constructor loads the three from engine.GetEchoMode(), engine.Transmit and engine.AdapterLatencyMs. Chosen() reads them back into the new ExchangeTiming fields echo, transmit and latencyMs.

Applying the settings is the delicate part. Echo mode goes through SetEchoMode, so the engine decides what happens to an Auto result it already found. Latency is a plain field the line scan reads, so assigning it is enough. The transmit mode is different: the engine takes it when the port is set up, so assigning the field alone would change nothing on an already open port until the next reconfiguration. I considered telling the operator to reopen the port, but that is clumsy. Instead, only when the chosen value differs from engine.Transmit, I assign it. If engine.IsOpen(), I call ApplyPortSettings. Comparing first keeps us from reopening the port every time the dialog closes with OK.

If ApplyPortSettings fails, I report it through ReportError(0, ResultCode::PortCannotOpen). I am assuming the engine's message for that code carries the line's own refusal text; the pty test expects the shown text to contain "сигналом RTS". That is what happens when RTS is chosen on a port that has neither the kernel's RS-485 mode nor an RTS line. After a failure the setting stays Rts and the port probably stays closed. The operator can switch back to авто, but while the port is closed that only assigns the field and applies nothing. I still need to check whether ReportError with device 0 reads well in the GUI's message box.

The header has to include the engine header for EchoMode and TransmitControl. It declares the three widget pointers and the new ExchangeTiming fields with defaults matching the engine: Auto, Auto, 16. Its top comment should mention the adapter settings. The latency range of 0 to 100 is my bound. 16 is the usual USB timer and 0 is a port on the board, so 100 leaves room without inviting nonsense.

For tests, the pty suite should pin that a line refused for RTS direction control stays closed with the refusal text, and opens with Auto. It should also pin that the engine with Transmit set to Rts gets -1 from ApplyPortSettings, and that reporting PortCannotOpen shows the RTS wording. A dialog-level check that the combos round-trip through Chosen() would also catch enum-order drift.